On Windows, reconnecting to a trainer that was connected before often fails. A connected trainer stops advertising, and Windows finds a device by its address only if it has heard it lately or it is paired. The link then gets nothing back and gives up. The link should listen for the device again within the usual connect time, then ask once more, and it should not disturb a scan the user has running. When Windows ends a scan on its own, for example because the radio went off, the scanning code should learn why instead of quietly getting a short list.

Today the client has one watcher, controlled only by start_watching and stop_watching. When Windows stops that watcher, on_watcher_stopped logs a warning and drops the watcher, and no caller learns why. The link asks device_from_address once and takes whatever comes back. A null device, which Windows returns for an unknown address, is just passed on. I want the link to call a hear_again on the client. It waits until sightings_ shows the address heard after the wait began, or until the connect deadline. If it was heard, the link asks a second time, inside the same deadline.

The watcher now has two users. A scan and a waiting link must not stop each other, so I split the private start_watcher and stop_watcher from the public calls. A scanning_ flag and a listeners_ count decide when the watcher really stops: start_watching may set scanning_, and the watcher stops only when nothing still needs it. Events from an old watcher can still arrive after it is removed and would then hit the new one. So every start, stop and Windows-side stop bumps watcher_generation_, and handlers check their generation first. The stopped event carries an optional error. An empty one means a plain stop, which should neither log nor record a failure. Otherwise I keep the error in scan_failure_. take_scan_failure hands it out once, and start_watching clears it.

The destructor must call stop_watcher, not stop_watching, so it stops the watcher even while listeners remain. Tests should cover these cases. A null device followed by a sighting leads to a second lookup. No sighting means the link gives up by the deadline. A scan stopped while a link listens keeps the watcher until the link is done. A late event from an old watcher is ignored. A scan failure is reported exactly once.